A setup link with a good token but an unusable server (a javascript: or file: address, or an https address that hides a different host behind user info) is thrown away whole today, as if the link were malformed. The token should still be kept, and the server should be marked as refused, so the user can be told what was wrong with the server. A missing or bad token should still reject the link.

Today SetupLink::parse returns nothing for any link whose server parameter fails the checks. The test says the same thing: the "javascript server" and "server hiding behind user info" rows expect an empty string. That is the same result as a missing, overlong or bidi-laden token. Lumping these together loses the valid token. It also means the caller cannot tell "this link is junk" apart from "this token is fine but the server it names cannot be used". The setup flow needs that difference to explain itself. I'd rather keep the parsed result and mark the server as refused than fail the whole parse. Putting a made-up address in serverUrl would be worse, because the caller could take it for a real one.

So the parsed result gets a serverRefused flag, and the parser sets it whenever the server check fails. The test helper prints "refused" in place of serverUrl when that flag is set, so each row that parses reads as "token server" or "token refused". The two existing rows change to expect "T refused". I'm adding a file:///etc/passwd row so a second non-https scheme is covered. The token-failure rows keep expecting an empty result. Callers of parse, probably in the setup view, still need a look so they act on the flag.